The font name and size boxes and the foreground and background colour selectors on the formatting command bars do nothing in the hyper format view. The boxes do not show the face or size of the selected text objects, and choosing a face, size or colour from them does not change the selection. They should work like the bold, italic and colour commands already do. The boxes should show the face and size when every selected text agrees on them. A chosen face and size should apply to every selected text as a single undo step. A colour picked from a selector should become the current colour and be applied to the selection.

At present CHyperFmtView handles the bold and italic toggles through ApplyFont, which takes a FontModifier and runs it through ApplyProperty on FontId. Inside, the font property's string becomes a CFontDescriptor, the LOGFONT is flipped, and the result is written back. Colour commands come in through the command ranges 60550–60551 and 60619–60622. The toolbar controls report through WM_NOTIFY rather than WM_COMMAND: the combo boxes send XTPN_COMBOQUERY and XTPN_COMBOEXECUTE, and the selectors send XTPN_EXECUTE. The message map has no entry for any of these, so the controls go unanswered. That is the whole gap.

I will give the view fixed ids for the controls: FontNameBox, FontSizeBox, ForeColorSelector and BackColorSelector. I will route them with ON_NOTIFY_RANGE to three handlers, OnFontQuery, OnFontExecute and OnColorSelector. For applying a font I don't want a separate loop that calls SetFont on each selected text. That would bypass whatever ApplyProperty does for undo recording and selection traversal. Instead ApplyFont gains an optional CHARFORMAT pointer that defaults to nullptr, so existing bold and italic callers stay untouched. When neither modifier path applies and a format is given, a small helper copies the format into the LOGFONT. The header only needs forward declarations of CHARFORMAT and NMHDR. The implementation files pull in the toolkit headers.

The helper has to respect dwMask. With CFM_FACE it copies the face name, bounded by the size of lfFaceName, and also the pitch and family. With CFM_CHARSET it copies the character set. With CFM_SIZE it converts twips to points (times 0.05) and then to pixels at 96 dpi (times 4/3), rounds, and stores the result negated as a character height. Any field whose bit is absent keeps its old value. This matters because the name box and the size box each set only what they know. A face choice must not reset a size the selection already has.

The query side needs a function that reads the character format the selection agrees on, GetSelectionCharFormat. It converts the other way, from pixel height to twips. If the selected texts disagree on size, CFM_SIZE must be dropped from the mask so the size box shows blank rather than one arbitrary value. The same should hold for face and character set. With nothing selected, the mask should probably come back empty. I still need to check how UpdateFromSelection collects values so the agreement logic matches it.

For the selectors, the chosen colour should be stored in m_currentForeColor or m_currentBackColor, depending on which id fired, and then applied to the selection. The other current colour must be left alone. The id range ForeColorSelector..BackColorSelector covers both, so one handler can tell them apart by id.

The tests should pin down several things. For two texts at -12 pixels in Serif, the query returns a mask of face, charset and size, the face "Serif", and a yHeight of 180. Once one text changes to -16, the mask loses CFM_SIZE. Executing the name box with Mono at 240 twips sets both a Serif and a Sans text to Mono at -16, and the undo count rises by exactly one. A back-colour selector set to RGB(200, 10, 20) updates m_currentBackColor and the text's BackColor, and m_currentForeColor stays Automatic.